The print spooler's face reports results in two different shapes today. Finding the printer returns a variant of printer or reason, and sending a page returns an optional reason. Callers have to decode each shape in its own way. Both calls should report success or a refusal with its reason in one uniform way, matching the other link modules.

Right now findDefaultPrinter returns std::variant<DefaultPrinter, std::string>, and sendPage returns std::optional<std::string>, where nullopt means the spooler took the release. The print job code has to unpack these with get_if and get, and it builds optionals just to pass a reason along. The module side is also moving away from JSON requests toward a typed module interface that hands back Outcome values. The face should speak the same Outcome type rather than translating at the boundary. So findDefaultPrinter becomes Outcome<DefaultPrinter>, and sendPage becomes Outcome<Done>, with the refusal carrying the reason text. The optional and variant includes then go, and the comments describe the result as done or refused.

The callers in the print job need updating. printerFound reads the printer with valueIf and passes the refusal on as an Outcome<Done>. The background runner also seems to need a way to turn a failure into a Refused. A test should check two cases: with no running print service, the refusal still reads as a reason that completes "The report was not printed: ", and a successful release comes back as Done.